In the main window, Templet → New... (Ins) and Templet → Modify... (F2) appear in the menu but are disabled and do nothing. There is no way to create a templet or change the selected one from the main window. Both commands should open the templet editor. A new templet should show up as a new entry in the navigation tree and be selected. A modified templet should update the selected entry's name and record, and its data should be shown again. Unsaved run results in the grid must not be thrown away without the usual confirmation.

Today the command table in TfrmMain::Commands registers miNewTemplet and miModifyTemplet with an empty handler. The menu test pins them as "off" for that reason. The templet editor itself exists as a free function, sorvane::EditTemplet, which I reach through the templeteditor header. It takes the window, store_, re_, a templet id (0 for a new one), a further argument (passed here as {}) and a callback that receives the saved TTemplet and its name. So the work is mainly wiring. I add a small EditTemplet(int id) member. New calls it with 0. Modify calls it with the SelectedTemplet()'s ID and does nothing without a selection. The callback branches on the id.

For a new templet the callback already has a home: AddTempletNode appends the entry and selects it through the selection protocol. For a modified one I need a RefreshTemplet. It sets the selected tree item's text through ScreenText and replaces the TTemplet the TempletItem holds. That item stores its own copy, so TempletItem needs a setter. It then redisplays through ShowTempletData, but only if ConfirmDiscard agrees. Otherwise I would silently drop unsaved run records in the grid. If the user declines, the grid keeps the old run's records while the tree entry already carries the new record.

That split exposes a problem in TempletToRun. Today, when the selected entry's ID matches pages_.Current().ID, it returns &pages_.Current(), the templet the grid was laid out for. After a declined refresh, that is stale, and a run would use the old definition. The one thing the current templet contributes that the entry's record lacks is ImgDir, the image folder. So I make the entry's record authoritative and copy the current ImgDir into it. I could patch pages_ itself on refresh, but that object describes what the grid shows, and rewriting it behind unsaved rows would mislead the grid. Instead I keep a run_templet_ member as the copy to hand out. A pointer to it stays valid for the run, which a local would not. TempletToRun then loses its const, and its header comment needs rewording. When the IDs differ or nothing is selected, it still returns the selection or null.

Edge cases: RefreshTemplet returns early if there is no selected item. Selection could probably change while the dialog is modal only in unusual ways, but the guard is cheap. The id captured in the lambda decides add versus refresh, not what the editor returns. The header needs declarations for EditTemplet and RefreshTemplet, plus the new member.

For tests, the menu expectations change so New and Modify read "on". Beyond that, I want checks that a saved new templet appears as the last, selected entry. Modify should rename the selected entry and reshow it. If the discard prompt is declined, the grid should keep its rows while a later run uses the edited record with the current image folder.